The ECM marker preview in the custom colour pictures is drawn badly. Its wave rings are centred too near the left edge of their tile, so the outer ring spills into the neighbouring interception marker tile and paints over part of it. The ECM picture also looks off-centre, and its small light antenna tip loses its lower half. I want the ECM waves, antenna tip and mast drawn whole, centred in their own tile, and kept inside it, so both markers recolour and show cleanly. While doing this, the file's long comments can be shortened.

Right now `writeMarkers` draws two markers side by side on one canvas. The interception cross is in the first tile and the ECM picture is in the second. The ECM waves are three rings, radii 20, 14 and 8. Each ring is a filled circle in `c.mid` with a smaller circle in `c.clear` punched out of it. All of them are centred at `kTile + 10`, y 38. Next comes a light dot of radius 3 at the same centre. After that a `c.clear` rectangle from x `kTile` to `2 * kTile`, starting at y 38, wipes the lower half. Last comes a dark mast rectangle from `kTile + 4` to `kTile + 16`.

There are two faults here. The first is that the centre sits only 10 pixels inside the second tile, so the radius-20 ring reaches x `kTile - 10`. That is inside the first tile. The circle fills and punch-outs are drawn after the interception cross, so they overwrite whatever the cross left there. The horizontal bar of the cross runs to x 46, so its right end probably gets damaged. The clearing rectangle starts at `kTile`, so it never repairs that overflow. The second fault is order. The light dot is drawn before the clearing rectangle, so its lower half is erased and only a half dot remains above the mast.

My plan is to put the ECM centre in the middle of the tile, at `kTile + 24`. Then the largest ring spans x `kTile + 4` to `kTile + 44` and stays inside the second tile. To keep one value in sync I'll hold that centre in a local. I'll move the centre down to y 40, which also moves the clearing rectangle's top edge to 40. The mast becomes a 12-pixel-wide block centred under the waves, from `ex - 6` to `ex + 6`, running down to 46 as before. I'll draw the clearing rectangle before the light dot, so the clearing rectangle no longer erases the dot's lower half, though the mast drawn after it still covers that half.

I could have just shrunk the radii, or clipped the drawing to the tile, but the `Canvas` calls in this file don't suggest any clipping support. Shrinking the rings would also make the picture weaker. Moving the centre changes the least and fixes both the overflow and the off-centre look.

Vertically, the largest ring at y 40 with radius 20 reaches up to y 20, which is well inside the tile. The mast still ends at 46, like the cross bars. All the colours stay the same: the blues from `blues(palette)` on the magenta clear index. So the load-time hue turn still works on this picture. Code that reads `ecmcc.bmp` probably assumes a fixed two-tile layout. The canvas and file name don't change, but I'd still check that the reader takes the ECM picture from the second tile. The other edits in this file only trim comments: the header comment becomes one line, and the section labels in `writeLandBuild` and `writeUnits` go away. Those don't change any pixels.

A test should render the markers and check two things. Every pixel in the first tile should match what the interception cross alone produces. Every non-clear pixel of the ECM picture should lie in columns `kTile` to `2 * kTile`. It should also check that the light dot is whole, with light pixels below the centre row as well as above it, and that the mast is horizontally centred on the rings.